When I change the UI scale from the plug-in's main menu, the new size is stored at once, even when the host never makes room for the bigger window. The window then stays cut off, and every later window opens at a size the host refused. A scale step should be kept and remembered only once the host really shows the whole window. If the host does not take the new size within a couple of seconds, the window should go back to the scale it fits and nothing new should be stored.

Today applyScaleStep calls processor.setUIScale with the new scale and then applyUIScale. That stores the scale in the preferences and resizes the editor in one go. fitHolderWindowToEditor gives the holder the new size, but nothing checks whether the host's own windows grew to match. A host that ignores the request leaves the editor clipped, and the refused scale is already saved for the next session.

I want a step to be provisional. applyScaleStep only sets processor.uiScale and applies it. It records the scale the host's window currently fits, which is the earlier fitting scale if a step is already waiting, so two quick steps fall back to the one before both. It also starts a tick budget. The editor's timer calls checkScaleStep on each tick. If hostShowsWholeWindow reports true, the step is kept: it is stored through setUIScale and the holder is repainted, because the first paint may not have reached the screen while the host's window was still small. When the ticks run out, the fitting scale is restored and reapplied without being stored. I use ticks rather than a separate timer so the existing timer drives it and tests can simply call timerCallback. hostShowsWholeWindow is a std::function so tests can replace the real check. The real check returns true for an editor with no desktop holder, and otherwise asks an EmbeddedWindowVisibility object that is created lazily and dropped once the step settles.

There is also an edge case at close. The destructor must put the fitting scale back into processor.uiScale so the next editor does not open at an unconfirmed size. The test should cover three things: two refused steps, then rollback after the tick budget with nothing stored; a step accepted after a few ticks being stored; and closing while a step waits, after which the next editor opens at the stored scale.